Each time one of the setup's parts needs to know whether the process is elevated or running as LocalSystem, it reads the process token again. The mitigations, the log folder, the install sequence, the working folder, the package steps and the launch all ask. The token does not change during a run, so each answer should be read once and reused. Failures should still raise and be retried on the next request.

Today IsTokenElevated calls GetTokenInformation for TokenElevation on GetCurrentThreadEffectiveToken every time it is called. IsRunningAsSystem does the same kind of work on every call: it calls ReadTokenUser, turns the SID into text with SidText, and compares the result with IsLocalSystemSid. Either function calls ThrowLastError when a step fails. Several parts of the run ask the same two questions, so the same token is read over and over for an answer that cannot change. I plan to wrap each body in a lambda that initialises a function-local static const bool. That keeps the work inside each function and makes the first call thread-safe. I prefer it to a shared cached struct or to passing the values around from one place. A property of the language also fits the contract I want: if the lambda throws, the static is not initialised, so the error still reaches the caller and the next call reads the token again.

I will update the header comment to match: the token is read once, errors still raise, and a later call retries. OwnsDesktop stays as it is. I am assuming nothing impersonates before the first call, because that call reads the thread's effective token; this still needs a look. A test should check that repeated calls give the same answer, and that a failed read raises and does not leave a cached answer behind.